The simulator's instrument printouts have no tests, so nothing confirms that the device info (P19), the point list (P15), the extended point list (f1P15), the version (t0) and the user menus (P20) come out column-exact in both German and English wording. Scenario files are also awkward to write. A user menu has to be typed as the raw body of its printout. A short point line such as "Point 00 = NiCr" leaves fields blank, so its columns shift, when it should print the instrument's defaults. Scenario authors should instead describe menus by title and function numbers, plus comment texts, and get correct printouts.

Today Instrument::Load takes a single usermenutext key, turns literal "\r\n" sequences into line breaks and stores the result as userMenuText. That text is replayed as the body of the user-menu printout. A Point starts with empty strings for base, factor, exponent, averageMode, zero, slope, the calibration and analogue values, refB1/refB2, printCycleFactor and minSensorVoltage. The loader assigns each of those fields straight from the split scenario line, so an omitted or blank field overwrites the value with an empty string. The header comment says empty prints the "unset form". That is right for the limits, but every other fixed-width field just collapses. Range parsing also carries a convoluted second condition that I can't justify and that the trimmed-and-justified assignment above it already covers.

A real instrument prints defaults in those columns: "+0000.0", "+1.0000", "+00", "------", "----", "+1000.0", "01". A reader that cuts the extended list by column position breaks as soon as one field is short. So I move the defaults into the Point struct. I give the loader a small set helper that overrides a field only when the scenario supplies a non-empty value. The limits stay empty by default, because their unset form " - - - " is meaningful. The comment and dimension are still assigned as given.

For menus I drop the raw blob and add structured keys. Menu1 to Menu3 take a title, optionally followed by a bar and comma-separated function numbers. MenuComment1 and MenuComment2 are plain text. Function numbers must be 0 to 99, with at most 13 per menu, and anything else fails the load with a clear message. I considered keeping usermenutext alongside, but then the simulator would have two sources of truth for one printout. The instrument gains a Menu struct with title and functions, a three-entry menus array, a two-entry menuComments array, and a private UserMenu(prefixDigit) that builds the reply. The instrument also gains ActiveCount and MaxChannels. Their bodies, the P20 dispatch and any scenario still using UserMenuText need updating, and the demo scenario probably among them.

Edge cases I want to cover. A configured but empty menu (Menu2 absent) prints just "U2:". Prefix f5 prints the unset first comment as an empty line, and f6 prints the second. Prefix f4 is an error. An instrument without user menus answers ERROR. The test also expects a bare P20 after the prefixed queries to give ERROR, probably because the prefix is consumed. When the prefix is sent as its own line, it must still apply to the next P20. A MaxChan of 100 prints as ":0". An instrument with a module id prints "MODULE:" in P19 and a name line ending "MODUL:07" when AddressSuffix is set. The N command must change the format letter in the A1 line (a, n, l).

The tests share one multi-device bus scenario. For device 03 in German they check P19, P15 and f1P15 line by line. For the extended line of point 08 they also cut individual columns at fixed offsets, the way a reader would: zero, locking "3.", decimals, B1, flags, print-cycle factor. Device 12 covers the English keywords and dates with four-digit years. Device 07 covers the module name and counts, and device 09 covers the menus. The printouts carry CP437 degree signs and ETX framing, and f1P15 ends with a 0x12 line.

A last test loads sim/scenarios/demo.ini from OTL_SOURCE_DIR. It scans addresses 0 to 6, expecting answers only at 0, 1 and 5, with a short timeout for the silent ones. It then spot-checks each device, including the user menu on device 5. That file must match these expectations, which still needs a look.